The main window has a "view corpus file" command in its actions, but triggering it does nothing. Users who have loaded a corpus have no way to browse or pick among the files it contains from the menu. The command should open a modal dialog that lists the loaded corpus's files, so that users can inspect them.

In ConnectCommands, MainWindow wires LoadCorpusFile, UnloadCorpus, SaveOnExit, About and Exit to handlers, but ViewCorpusFile has no connection, so the action is inert. The fix is to connect its triggered signal to a lambda that builds a SelectFilesDialog on the stack from session_ with this as parent and calls exec(). The dialog itself lives in its own gui/corpus header, which has to be included. I show it modally rather than as a persistent member widget because, like the load dialog, it is a short-lived interaction and then needs no lifetime management. It also cannot outlive or go out of sync with the session.

One edge case is invoking it with no corpus loaded. UpdateCommands probably disables the action in that state, but I still need to confirm that, or make sure the dialog copes with an empty session. While in this file I also collapse the destructor onto one line. A test should check that triggering ViewCorpusFile opens the dialog with the session's files.